When the disk fills up partway through a package download, the downloaders do not clearly stop and say so. They may retry against the same full disk, they may leave partial files behind, and the user gets no sign that disk space is the cause. The wanted behaviour is the same for every downloader type. It stops after the one request that hit the full disk. It reports the package's size just before it fails. Its final failure marks the cause as a write failure, and it removes its files. That lets the window tell the user to free space instead of blaming the network.

The retry budget probably treats a write failure such as libcurl's 23, or a side file that cannot be opened, like an ordinary failure, so a full disk burns through the attempts. Each further request meets the same full disk. The main window also cannot tell this cause apart from a bad connection. I want a write failure to end the run at once. Just before the final failure there should be a message event that carries the package's length and text that counts as a write-failure message. The failure value itself should classify as a write failure. Any partial or side files should be removed. The retry budget, the failure-cause classification and the window's wording all need to change along with this, and they get their own unit tests.

For the end-to-end check I prefer a real full disk to an injected write error. An injected error would only exercise whatever point I chose to fake. A small 2 MiB tmpfs, mounted in a copy of the test that has its own mount namespace, fills for real under a 4 MiB package. It hits each downloader's actual write path: types 1, 2 and 3 each get their own disk directory and report file. Mounting needs privileges, so when the helper returns kNoPrivateTmp the test skips rather than fails.

The test has to tolerate progress events before the end. It should pin the tail to "1006:<size>:w 1004:" and check that the following value passes IsWriteFailure. It should assert that no 1005 event appears, meaning no restart. The file count must be taken after the run object is destroyed, so that cleanup has had its chance, and it must be zero. The server's package GET count may grow by exactly one per type.